When a project file is opened, texture path strings are decoded in full and only then cut and trimmed by the texture-path sanitizer, so an oversized path is built in memory only to be thrown away. The reader should stop at the sanitizer's limit while decoding and still produce exactly the path the sanitizer would.

Today `sanitizeTexturePath` replaces some characters, drops leading blanks, cuts anything over 1024 characters, and trims trailing blanks again after the cut. The blank test `isTrimmedPathBlank` sits in the anonymous namespace and the 1024 is a bare literal. A reader that wants to cut while decoding has to skip leading blanks by the same rule and stop at the same length. Copying the four blank characters and the number into the reader would let the two drift apart and break the promise that the reader's path equals the sanitizer's. So I move `isTrimmedPathBlank` out of the anonymous namespace and replace the literal with `kTexturePathCharLimit`. Both probably need declaring in the texture-path header, and that header still needs a look. `trimTrailingPathBlanks` calls the predicate before its new definition point, so the header declaration has to come first or the file will not compile.

The sanitizer's behaviour itself should not change. A test should check that the reader's cut result equals `sanitizeTexturePath` of the fully decoded string for these inputs: leading blanks, a path of exactly the limit, one just over it, and blanks straddling the cut point.